The grid core still answers several questions that belong to in-place editing: whether a cell is read-only, where a cell's edit parts lie, and whether a point is a special region. The pointer reaches these through the pointer host. The core should declare only the hooks it answers itself, and editing questions should be asked of the editing side. Click, edit and read-only behaviour must stay the same.

Today TTavikCustomGrid overrides QueryReadOnly by starting from d_->readOnly and letting OnQueryReadOnly adjust it. It also overrides GetEditPart with a neutral answer: zero font height and false. Its IsSpecialRegion fires OnQuerySpecRegion. TGridPointer is built with only the pointer host. In MouseDown it asks host_ for QueryReadOnly and GetEditPart, and in MouseDown and MouseUp it asks host_ for UpdateEdit. So the pointer goes through its own interface for answers that belong to the editor, and the core carries overrides that only exist to serve it. I give TGridPointer the IGridEditorHost as well, since the grid already implements it and hands it to TGridEditing. The pointer then asks editor_ for QueryReadOnly, GetEditPart and UpdateEdit.

IGridEditorHost gets default bodies. QueryReadOnly forwards to Editing().QueryReadOnly, UpdateEdit forwards to Editing().Update, and GetEditPart keeps the neutral answer. With those in place, the core's QueryReadOnly, GetEditPart and IsSpecialRegion overrides come out of the grid and the header. I need to check that Editing().QueryReadOnly still honours both the readOnly flag and OnQueryReadOnly. I also need to check where OnQuerySpecRegion is fired now that the pointer still calls host_.IsSpecialRegion. Descendants that override these hooks need a look too. A test should pin down three things: a read-only cell refuses the editor on click, OnQueryReadOnly can flip that, and an edit-part hit on the current cell still starts editing.